The evc class registry cannot create cue-info objects. Asking `evc_create` for class ids 0x1501B or 0x1501C falls through to the default case, so anything that builds these objects by id gets nothing back. Both ids should produce their objects like the other built evc classes.

Right now `evc_create` switches on the class id and returns a new instance for each built evc class, ending with `evc_ExtRelator` at 0x15015. Any other id breaks out of the switch. So 0x1501B and 0x1501C get no object, even though the registry already counts 29 classes. The `evc_CueInfo` and `evc_CueInfoArr` types probably live in the Clusterer header. This file doesn't include that header yet, so I'll add the include and two cases returning those objects.

I'm keeping to the existing explicit switch and not building a table or factory map. Two more cases fit the current code, and a different scheme would be a larger change for no gain. I still need to check that both types can be default-constructed and that their `pid()` reports the matching id. The registry test should add 0x1501B and 0x1501C to its id list and check that each created object's `pid().id()` equals the requested id. `evc_numberOfClasses()` should still report 29.